Converting bands for this printer is slow, mostly in landscape. Each landscape line is a pixel column, so every scan line of the band is read again for each column. Lines that end up being sent plain are also run-length packed in full, only for the packed result to be thrown away. I want band conversion to be noticeably faster, especially in landscape. The spooled output must stay byte-for-byte the same as today for every orientation, plane and bit depth, because the printer's behaviour must not change.

Today `ConvertBand` takes each line of each pass and calls `ExtractPlaneLine` to fill a single line buffer. It finds the first and last non-zero bytes, then always runs `ComputeRLE` over the line from `kPluginMarginBytes` to `last + 1`. `ShouldPack` then decides between the packed bytes and the plain span `line + first`. There are two costs here. In landscape, a line is a column of the band, so extracting one line walks every scan line, and the band is walked once per column. The second cost is that noisy lines, which almost always go plain, still pay for a complete RLE pass before they are rejected.

For extraction, the other side provides `ExtractLandscapeLines`, which fills up to `kLandscapeBlockLines` (sixteen) consecutive landscape lines in one sweep. It produces each line exactly as `ExtractPlaneLine` would. I'll change the single buffer to a `block` of sixteen line buffers. In landscape, I compute the aligned block start `j - j % kLandscapeBlockLines` and extract only when it differs from `block_first`. The count is clamped to `lines - wanted` so the last partial block is not over-read. `block_first` starts at -1 in each pass, because the plane changes between passes. The line length in landscape comes from `PlaneLineLength`, clamped to `kLineBufferBytes`, which presumably matches what `ExtractPlaneLine` returns; that needs a look. Lines dropped by the centre-band skip fall inside a block that is extracted anyway, which costs a little but stays correct. Portrait keeps the old path and writes into `block[0]`. Sixteen buffers on the stack instead of one is a real growth, so I should check the stack budget of the callback.

For the packing decision, I'd rather not change `ComputeRLE` or `ShouldPack`. Instead I'll add a cheap lower bound on the packed size. The static assertion says `kPluginMarginBytes + kLineBufferBytes` is at most 256, so inside the line buffer the lead (margin plus leading zeros) and every run each fit in one pair. The packed row is therefore at least one lead pair plus one pair per run of equal bytes between `first` and `last`. A trail pair is added unless the row reaches the end of the printer line, and I leave it out, which keeps the count a lower bound. The counting stops as soon as it passes `plain`, so noisy lines usually stop early. Only when the bound fits do I pack and let `ShouldPack` compare the real sizes. This rests on `ShouldPack` never choosing packing when the packed size exceeds `plain`. I need to confirm that. If it allows any slack, the early exit would change output.

The plain-send code moves into `SendPlain` so that the early exit and the normal plain branch share it. That covers switching back from run-length mode with `kPackingPlain`, re-sending `kColumnPosition` only when `first` changes, and the raster transfer itself. Row positioning through `previous_line` happens before either branch, so it is unaffected.

Edge cases: a line with a single run gives a bound of four, which must still be compared against a very short `plain`. The clamp on `count` must hold when `lines` is not a multiple of sixteen, and a line count below sixteen gives one short block. Stale block contents must never leak across passes.

Tests should compare the spooled bytes before and after on landscape and portrait bands for each plane and bit depth. They should include line counts that are not multiples of sixteen, the centre-band skip, all-blank lines, noisy lines, and lines where packing wins by only a pair or two, right at the `PackedFits` boundary.